Deleting the selected subfolder from the folder tree does everything itself: it checks read-only and access, asks for confirmation, and deletes through the shell. That keeps the tree view tied to dialogs and the file system. It also makes the deletion hard to test and keeps it from sharing behaviour with the rest of the command layer. The tree should only decide which folder goes and refresh afterwards. The deletion itself should come from whoever owns the tree, and its result should be reported back unchanged.

Today `CTreeV::DeleteSelectedSubfolder` rejects an invalid or root item and takes a `BusyScope`. It then runs `IsReadOnlyFolder` and `CheckFolderAccess`, forces permanent deletion off fixed drives, and shows message 256 or 257 with the folder name. After that it calls `ShellDelete` or `ShellDeleteToRecycleBin` and shows a warning if the recycle-bin call fails with an error text. That is UI policy and shell work inside a view. I want the view to hold an injected delete callback, taking the path and the permanent flag, and to fail when none is set. All the checks, the confirmation and the shell calls should then live with the owner that sets it, probably one of the command classes the frame builds. That is also a more likely place to hook in undo later. The other option was to keep the logic and stub the shell calls, but that still leaves message boxes in the view.

Two behaviours change on purpose. A nonzero result from the callback is now returned as it is, not folded into `Result::Failed`, so the caller can tell a cancel from an error. On failure the view also returns early, without re-reading the parent or touching `m_quiet` and the list refresh; before, it refreshed either way. On success the parent is re-read and `Result::Ok` is returned. Tests should cover three cases: the root item and an unset callback both fail, a failing callback leaves the tree untouched and passes its code through, and a successful delete refreshes the parent. Whoever installs the callback still needs a look so the read-only, access and drive rules carry over.